Sound and music ids are bare numbers, and each file defines its own. This file gives the engine sound as 12, gives the strike music as 4, and writes out a music count of 8. These numbers can drift from the sound table and from each other. Every file should name each sound from one shared definition, so the race countdown and the music count stay in step with the real sound order.

In the race flow, this file keeps private constants for sounds. On exit from the countdown, stateRaceCountdown calls requestSound(kStartSound) with the value 12 unless the player car is in gear 1. kStrikeMusic is 4, and kMusicCount is 8. The same ids are repeated elsewhere. The pause menu keeps kChooseSoundId = 21 and kLastMusic = 7, and the channel code keeps kKeptMusic = 21. None of these is tied to the order in which the demo sound waves are built. A shared header now names every sound, so I include it here and drop the local copies. The countdown requests the engine sound by name, and the music count becomes the last music id plus one, so it still comes to 8.

I choose to derive the count rather than hardcode it, so that adding a track cannot leave it stale. kStrikeMusic now comes from the header, so any use of it in this file still needs a look to confirm it resolves there and is not shadowed. A test should pin the engine sound at index 12, the last music at 7, and the strike music at 4.